The shipped defaults ini is read with raw QSettings in several places, each with its own key strings and fallbacks. The screenshot upgrader reads the app version this way too. It should use the same single reader as the app, so the version it stores always matches what the app expects.

In main, the upgrader builds a QSettings on DDataManager::defaultIniPath() and passes the raw "AppVersion/Version" value to appPreferences::setLastVersion. That value has no fallback, so a missing key writes an empty string. DDataManager, by contrast, falls back to "V_1.00.00". If the two disagree, the app sees a version change when it starts under the tool and behaves differently from a normal run. DDataManager, DSettingsDia and DHomePage are moving to a shared defaultConfig reader. The cleanest fix here is to call defaultConfig().version(), which gives the same value and fallback DDataManager uses, then drop the QSettings include.

The mkpath step and the error path, which prints to stderr and returns 1, stay unchanged. Tests that still copy the shipped ini switch to defaultConfig::shippedPath(). The key check is that an upgrade run stores the version the app reads, so the app does not report a version change on the first launch.